Every time the main-person widget reloads its timeline, the avatar picture gets decoded again from the stored bytes, even when the picture has not changed since the last reload. Decoding is most of what a reload costs. Reloads that find the same picture bytes should reuse the image already decoded. A new picture, one that does not decode, or no picture at all must still show correctly.

Today WidgetSnapshotObject decodes its own picture in its constructor, calling DecodedPicture::decode on the snapshot's avatarImageData. MainPersonTimelineProvider builds a fresh MainPersonEntry for every request, and so a fresh WidgetSnapshotObject, so the decode runs on every reload. The provider holds no state, which is where the repeated work comes from. I'll move the decoding out to the provider. The provider keeps the last bytes and the image decoded from them, and hands the image to MainPersonEntry, which passes it on to WidgetSnapshotObject. So both constructors take a QImage.

I could cache the result on the snapshot object, but those objects are rebuilt on every request, so a cache there would never be hit. The cache sits behind a mutex because the provider's entry() is const and may probably be called from more than one thread. It is therefore mutable. When there is no stored snapshot, the provider passes an empty QImage and leaves the cache alone. A missing picture counts as empty bytes, which decode to a null image.

The test should walk through a sequence of stores: the first picture, the same bytes again, another picture, undecodable bytes, no picture, then the first picture again. For each step it checks the shown size. It also checks whether cacheKey matches the previous image: only the repeated bytes may share it. The return to the first picture must be decoded afresh, because the cache holds only the last bytes.